The stalled-link test for the transfer CLI covers only the MySQL "rows" and "atomic" write modes, plus a SQL Server source read. The "merge" mode gets no check that a stalled MySQL link ends the run within the stall bound. Such a run should also fail cleanly and leave the target table `urunler` unchanged. That coverage should exist so merge does not regress.

StalledLinkEndsTheRunWithinTheBound loops over a table of cases. Each case gives a link, a mode, a fault direction, a payload size and the expected stall message. Every case must end with a failed result in both the summary and the history. Only the "atomic"-mode cases, the MySQL one and the SQL Server one, also check that `urunler` keeps its checksum, that `table_changed` is false, and that stderr says the table was left unchanged. Merge is not listed at all. I add a MySQL merge case that stalls the ToServer direction with a 400 KiB payload and expects kMySqlStalled, sized between the rows and atomic cases.

Merge should behave like atomic here: either the whole table changes or none of it does. So I widen the unchanged-table check from "mode is atomic" to "mode is not rows". This covers any future all-or-nothing mode by default, rather than naming each one. Rows stays the only mode allowed to leave partial writes. I still need to confirm that merge really rolls back on a lost link and prints the same "was left unchanged" message. If it does not, the merge code itself needs fixing too.